Test fixtures in this program test suite reset the global toolkit state between tests, but the registered control class atoms are not cleared. They leak from one test into the next, which makes results depend on test order. Each test should start with a clean control class registry.

The fixture's static resetAll() stops the robot and resets the dialog table, window system and event queue. It also reassigns the window dialog hooks to a default-constructed value. Control class atoms live in a separate global reached through tk::controlClassAtoms(), declared in the dialogs control_atoms header, and nothing here resets it. So atoms registered by one test stay around for the next. A later test could then see stale ids or skip a registration it expects to perform. The fix is to include that header and assign a default-constructed tk::ControlClassAtoms in resetAll, using the same idiom the hooks reset already uses.

I put it right after resetDialogTable, which keeps the dialog-related resets together and clears the atoms before resetWindowSystem runs. I should still check whether resetWindowSystem or resetDialogTable re-registers classes that depend on the atoms. If one does, the ordering matters. A useful test registers the control classes, runs resetAll, and checks that the atom table is back to defaults. It should also check that re-registration afterwards behaves like a first registration.